The main window's object-information mode does nothing: clicking the map with that mode checked neither offers the objects near the click nor marks the chosen one. The map library's own messages, such as a commit that a read-only map refuses or a missing classifier, never reach the user either. Clicking in that mode should let the user pick among nearby objects and leave the chosen one highlighted. Library messages should appear in the usual error report once the library call that raised them has returned. The form's tests need to open maps read-only and answer the pick dialog, just as the map-object tests already do.

I'm giving the main form its own TMapObj. It is bound to MapView1 and starts hidden (OS_NOVIEW), with colour selection: red for the image and blue for the upper image. In MapView1MouseUp, when N9 is checked, I reset the style to OS_NOVIEW and call CheckAndSelect(X, Y, 1, 1). If that returns true I switch to OS_SELECT so the picked object stays drawn. The form header gets a forward declaration and a MapObj1 member, commented as the object the survey writes through and that object information picks with.

Library messages are a separate gap. I'll install a message handler at start-up in RunLotvel, right after SetMapLanguage. The text arrives in CP1251, so the handler converts it with cp1251::ToUtf8 and treats a null text as empty. It does not show the report on the spot, because the library is still inside a call at that moment. It queues the message to qApp, and rtl::ErrorReport then shows it. I'll also make this reachable on its own as ShowLibraryMessages, so tests can turn it on without running the whole program.

The form's tests will need two things the map-object test currently keeps to itself. The first is opening a map read-only. That test chmods the directory to 0777 and the file to 0444. When running as root, it drops the filesystem uid to 65534 with setfsuid around MapOpen, because permission bits do not bind the superuser, and then restores it. The second is answering the pick dialog. AnswerDialog polls every 10 ms for an active modal QDialog and finds the QTreeWidget named "Objects". It collects column 1 of each top-level item, selects the first item and accepts, or rejects when the list is empty. Copying both into another test file would let them drift apart. So I'm moving them into a shared objkit header. OpenReadOnly takes the directory, the file and a callable that does the actual open. That keeps the uid switch wrapped tightly around whichever view's MapOpen the caller uses. TakeFirstPick takes the list that receives the codes. The map-object test then includes objkit.h and drops its own QApplication, QDialog, QTimer and QTreeWidget includes and its sys/fsuid.h, sys/stat.h and unistd.h includes. These probably all move into the kit, and I need to confirm that nothing else in the file still uses them.

One small fix while I'm in that file: in HandlersMayDeleteTheObjectMidOperation, the ASSERT_TRUE that sits under a bare if gets braces. gtest assertions expand into their own if/else, and the braces avoid an ambiguous-else warning.

The existing map-object tests should pass unchanged through the helpers. That covers the read-only commit returning zero, firing neither OnCommit nor OnChangeObj and being told, and the pick cases collecting the same codes. For the form, a test should answer the pick with TakeFirstPick, click with N9 checked, and check that MapObj1 ends in OS_SELECT on an object near the click. An empty pick should leave it hidden. Another test should commit into a map opened through OpenReadOnly and check that the library's message reaches the error report only after events are processed, not during the call.